Reading per-core load from a /proc/stat snapshot costs more than it should on machines with many cores. Every core line is parsed into a full intermediate record, and only afterwards paired with the core it belongs to and fed to that core's meter, even in the usual case where the lines arrive exactly as last time. The load figure itself is worked out in doubles, so an exact half can round the wrong way. I want the common snapshot read about as cheaply as the format allows. I also want the load to be exactly 100·busy/total rounded halves to even, while malformed, reordered, repeated and cut-short input behaves as it does now.

Today `TCoreLoadMeters::Update` finds the first newline, then loops over every `cpu` line. It parses each one through `ParseCoreLine` into a slot of `FLines` holding a whole `TCpuTimes`, checks that the numbers ascend, and sorts and dedups if they do not. Only then does it walk `FCores` against `FLines`, pairing place by place while numbers match and the core is present, and calling `Meter.Update(FLines[i].Times)`. `TCpuLoadMeter` copies a full `TCpuTimes` into `FPrevious` each time, although only the first eight counters are used. `QuickCoreCounters` is marked noinline because the big loop left too few registers for its digit constants.

The usual snapshot is the kept cores in order, each present. For that case I want a separate tight loop, `UpdateKnownLines`, that reads straight into the meters. For each kept core I precompute its line head as a word of "cpuN" bytes plus a mask. A line matches when the masked word equals that head. Then `QuickCoreCounters` reads eight counters into a local array, and the meter takes them through a new `Update(const std::uint64_t*)` overload. Keeping only `kCounted` counters in the meter makes that overload natural, and the `TCpuTimes` overload just forwards. The loop is small, so I can flatten it and drop the noinline. In `QuickCoreCounters` I also compute `x - 0x30…` once and use it both for the not-a-digit test and for the digit values.

The fast loop stops at the first thing it cannot handle: a core not present, a name over eight characters (head Length 0), too few bytes left for `head->Length + kQuickNeeds`, a head mismatch, no newline in text that is not complete, or quick parsing failing. A head like "cpu1" against "cpu12" still fails, because the next byte must be a space. The newline is found before the counters, so the next line's address does not wait on the arithmetic. When the text is complete and has no newline, p goes to end.

Everything after the fast part goes through the old general path. That path needs care. `last` starts at the last paired core's number, so a repeat of a paired core or a smaller number marks the rest as not ascending. In that case, after sort and unique, I remove any line whose number is among the paired cores, found by `lower_bound` over `FCores[0, paired)`, because those cores' first lines already counted. The bound becomes `paired + count < 2 * kMaxCores`, and the merge walk starts at `i = paired, k = 0`. `FHeads` must be rebuilt whenever `FCores` is rebuilt, and probably anywhere else that reshapes `FCores`, which I still need to check.

For the load, busy ≤ total, so while total < 2^57 the product 100·busy fits in 64 bits. There I can take the quotient and compare twice the remainder against total to round halves to even exactly. Above that, which no real machine reaches, I keep the clamped double path. `kCoreFields` ties to `TCpuLoadMeter::kCounted`, so the two cannot drift apart.

Tests should check the rounding against an exact 128-bit reference over tiny, medium and near-2^57 totals, allowing a one-unit slack past 2^57. The model test for cores coming and going should mix calm rounds in the kernel's layout, rounds with a single change at one core (away, unreadable, other layout, repeat, swap), and wild rounds. It should also use counters of many digit lengths and occasionally cut the text, so both paths and the hand-off between them are exercised.